The unit tests for the installer's messages still check language-selection folding on their own, although whole-installer runs should now cover it. The duplicate check should go, so this file covers only the fatal error and the catalogue's texts, with one place for language behaviour.

This file's header says it tests the fatal error plus "what whole runs do not show of language selection". The SelectLanguage test here pins three cases. "iTA" gives 5. "g\xC5r" gives 0, because 0xC5 must not fold to 'E'. "it" gives 0. The header means those cases were once a gap in the whole-run tests. If the whole runs now exercise those inputs, this test only duplicates them and adds a second place to update when the language table changes.

So I drop the SelectLanguage test and reword the header to say the file covers the fatal error and the catalogue's texts, noting that whole runs show language selection. The FatalError and catalogue tests stay as they are. Before removing it, I still need to confirm that the whole-run suite really covers all three cases, in particular the non-ASCII 0xC5 byte and the short "it" input. Otherwise the ASCII-only folding rule loses its only check.